The crash clean-up deletes any regular file named ".<name>.XXXXXX", so a user's own file such as ".Meldung.rme.kopie1" can be removed at startup. Temporary files need a name no user file would have, so the clean-up only ever touches our own leftovers.

Right now ReplaceFileContents writes to ".<name>.XXXXXX" through mkstemp. removeTemporaries accepts any regular file whose name starts with a dot, ends in a dot plus six alphanumerics, and whose middle part passes the predicate. RemoveStaleTemporariesOfType matches any <name> ending in ".rme". So ".Meldung.rme.kopie1" counts as ours and gets unlinked. The pattern is too loose to tell our files from the user's.

I'll put a fixed marker, ".pelkora-tmp-", in front of the six mkstemp characters. A shared function in the header will build the temporary path, and ReplaceFileContents will pass it the six Xs. Tests can then build names the same way without copying the format. Parsing goes into one helper that returns the target name or nothing. The startup test should create its leftover through that function, and it should check that look-alike user files are kept.